The database key, the key prefix and the page cipher's key schedule stay readable in process memory after they are no longer needed. Replacing the key leaves the old characters in freed storage, nothing is cleared when the program ends, and a crash of the command-line tool can write all of it into a core file. I want key text overwritten with zeros when it is replaced and at exit, cipher state kept out of core dumps and zeroed when released, and the tool to produce no core dump at all once a key is loaded.

Today the only wiping lives inside the command-line settings code. It has a private `Wipe` that calls `explicit_bzero` on a container's bytes, skipping empty ones because they may have no storage, and a `Wiped` guard that calls it at scope end. That covers the key file buffer and `applicationKeyPart_`. The library holds its own copies that nothing clears. `DatabaseKey()` is a function-local static, and `SetApplicationKeyPart` assigns `GetKeyPrefix() + applicationKeyPart`, which builds a temporary and lets the old buffer go back to the allocator still holding the previous key. The prefix is a `static const` that lives until exit untouched. `PageCipher` is an ordinary heap object, so its derived key sits on normal pages that a core dump includes.

I will move `Wipe` and `Wiped` into a shared platform memory header so the library and the tool use one version, and the settings code then calls `platform::Wipe` and `platform::Wiped`. For the two statics I add a `static const platform::Wiped` right after each string. It is constructed after the string, so it is destroyed first and wipes the characters before the string frees them. That requires the prefix to stop being `const`. In `SetApplicationKeyPart` I wipe and clear the old key first, on both the failure path and the success path. Then I `reserve` the full length and `append` the prefix and the part, so no intermediate buffer holding part of the key is handed back on the way.

For `PageCipher`, wiping in its destructor is not enough, because the pages it lives on still appear in a dump while it is alive. The cleaner route is probably class-level allocation onto pages marked so they are left out of core dumps, zeroed before they are unmapped. A release hook under `platform::testing` lets a test see the bytes at that moment without reading freed memory. For the tool itself, `Run` calls a platform function right at the start that sets both the soft and hard `RLIMIT_CORE` to zero and clears the dumpable flag. This comes before parsing, because key text can arrive with the arguments.

Edge cases: an empty string must not reach `explicit_bzero`, which the existing check already handles. Exit-time wiping depends on static destruction order, which is why each guard is declared after the string it guards. Lowering the hard core limit cannot be undone by an unprivileged process, so the test must not apply it to the test binary itself.

Other callers that take copies of `GetKey()` or `GetKeyPrefix()` still need a look, since the guards only cover the statics. The header comment on `GetKey` should say that its characters and the prefix's are zeroed when replaced and at exit.

The tests pin down four things. A `Wiped` guard zeroes a 13-character wide string at scope end. A freshly made `PageCipher` sits in a mapping whose `VmFlags` in `/proc/self/smaps` include `dd`; the parser matches the address range and returns the flags line with a trailing space so that " dd " matches whole tokens. The release hook reports exactly `sizeof(storage::PageCipher)` bytes, all zero. A forked child that disables core dumps sees both core limits at zero and `PR_GET_DUMPABLE` at zero, and reports the result through its exit status so the parent process stays as it was.